The feed message decoder's main dispatch function has grown hard to read. A few actions (Dealing, Login) have their own decoding routines, but Road, Result, Cancel, the two maintenance messages, DealerChange and PING still read their fields inline inside one long if/else chain. Result and Cancel also repeat the same reads almost word for word. I want every message kind decoded in one clearly named place, so the dispatch only picks the action, and so the game-lifecycle code that consumes these records can be worked on without wading through this function. Decoded output must not change.

Today DecodeFeedMessage parses the text, looks at the action string and then, for most actions, fills the rg_BaiJiaLeXiaoXiJieXi record right there with a run of ReadText, ReadInt, ReadInt64 and ReadBool calls on JSON paths. Dealing and Login already go through DecodeDealing and DecodeLogin in the anonymous namespace. Everything else is inline, so the dispatch runs long and the message layouts are buried in branching. Nothing is broken; this is a readability and maintenance problem. It probably matters more now because the game lifecycle is being rebuilt around a table state machine that consumes these records, and I want the decoder to be easy to check against that work.

I follow the pattern the file already sets and give each remaining action its own function next to DecodeDealing and DecodeLogin: DecodeRoad, DecodeMaintenance, DecodeDealerChange and DecodePing. Each one takes the parsed root and the record and does exactly the reads the branch did, on the same paths and in the same order. The dispatch keeps setting r.action = action itself and then calls one function. ChangeShoe stays inline as it is for now; it is short, and this change doesn't need to touch it.

Result and Cancel are the same message shape. Both read data.rId, data.tId and timestamp, and Result also reads data.result. Rather than keeping two near-copies, I merge them into one branch that matches either string and calls DecodeGameEnd with a flag saying whether it is a Result. The maintenance pair already works this way: one branch for HallMaintenance and TableMaintenance, with data.tId read only for the table variant. So DecodeMaintenance takes a bool for that case. I could have split every variant into its own function, but a flag that mirrors a condition the code already has keeps the two layouts side by side, where their single difference is easy to see.

Moving the Cancel handling up beside Result changes the order of the else-if chain. Cancel now gets tested before ChangeShoe and Login. That is harmless: the branches compare the action string for equality against distinct literals, so only one can ever match. For a Cancel message the result field must stay untouched. The flag guards exactly that read, so a Cancel that happens to carry a data.result will still leave r.result at whatever it was before, as it does today. Unknown actions still fall through with r.action unset and the record returned as before.

Nothing outside this function should need to change. The helpers live in the anonymous namespace, and DecodeFeedMessage keeps its signature. Whether any caller relies on the exact order of reads is worth a quick look, but the order inside each helper is kept anyway.

A test should pin down that decoding is unchanged. For one sample message per action (Road, Result, Cancel, HallMaintenance, TableMaintenance, DealerChange, PING), decode it and compare every field of the record, including timestamp, with the expected values. I'd add two targeted cases. The first is a Cancel carrying a data.result, which must leave result empty. The second is a HallMaintenance carrying a data.tId, which must not set tId. I'd also check that PING still reads responeTime under that spelling.